Finished weather reports for the two upload services now reach the upload worker, but nothing actually sends them over HTTP. Success is also never reflected on the setup page. Each request should be delivered to its service. For testing, it should be possible to point both services at one chosen host and port. A positive reply should show up as the service's upload status on the setup page.

Today the header describes a single worker thread that takes finished request texts from its thread message queue, and `start_upload_worker` waits for that queue to exist. Nothing declares how a request is sent or where it goes. The dashboard now hands WU and WC bodies to `post_upload_request`. The setup page's status handling is moving into a separate server-group module with an upload-success path. So the worker needs a sending routine and a destination. I'll declare `upload_to_host(request, service)`, taking UPLOAD_WU or UPLOAD_WC. It makes up to five attempts at a socket, runs one transaction and reports to the setup page. It always returns 0, so callers don't branch on it.

For the destination, I'd rather have one global `UploadServer` (a host buffer plus a port) set before the worker starts than per-service settings. An empty host means each service's own host on port 80. A non-empty host overrides both services, while the "Host:" header keeps the service's name, so a local test server still sees realistic requests. Tests should check several things. Both destination cases need covering. A positive reply should reach the page and set the status to 1 only on the first success. After the fifth failed attempt the worker should give up.